Opening a statement's own unposted transaction file with File > Open, while the register still holds rows to post, is not covered by any test. In the case to cover, CHECK 1004 was split after the post wrote that file. The question asked at that point has to name the file once and say what each answer does. Yes saves the rows to that file and loads them back, with the split check still one line. No loads the file as the post left it. Cancel changes nothing and leaves the file unloaded. Without a test, a regression here could silently lose the user's unposted edits or overwrite the file.

The UnpostedQuestions suite already checks another statement's file being kept before loading, and the statement's own file being rewritten before ending or loading. It does not cover the case where File > Open picks the very file the register's rows would be saved to. That case matters because the user's change since the post exists only in the register: here, splitting CHECK 1004 into 100.00 and 150.00. So the question has to say exactly what Yes, No and Cancel do, and each answer has to be held to that. I will pin the full message text once for this path: "3 unposted transactions are in the register.", "Save them to the unposted transaction file:", the path on its own line, "and load them again from it?", and then the two sentences explaining No and Cancel.

For Yes and Cancel I will use one test that drives a small open(answer) helper twice. It points the file selection window at the bank and the .unp path, and it expects the summary only when a load will happen. Cancel comes first. Afterwards the file's bytes must equal what the post wrote, the unposted lines must be unchanged, the transaction file name must still be the statement's .of9, and the status bar must read "File not loaded: " followed by the path. Then Yes, in the same state. The file must now hold exactly the lines the register had. The register must show three rows. The split check must come back as one line of two rows, which I check with Register::RowsOfItsLine. I count only visible rows, because DataRowCnt probably includes hidden ones. Running Cancel before Yes also proves that Cancel really left things as they were.

No gets its own test, because it needs the file untouched from a fresh post. That test matches only the start of the message, since the first test already pins the full text. It checks that the file still equals what the post wrote and that the grid holds the two data rows the file brings back. That is two and not three, since the split was never saved.

To make the split reachable from register tests, I will move split, typeAccount and giveAccount out of the broker demo fixture into RegisterWindowTest, next to closeSummary. I will also move the save-then-open-with-No sequence there as saveAndOpenUnposted, taking the expected count from UnpostedFile::UnpostedRowCount(). The broker's saveAndOpenAgain then just calls it under ASSERT_NO_FATAL_FAILURE and checks its own row count. The new broker roads tests can use split too.

The moved helpers use Register::col and the split dialog, so the shared fixture needs the vector, UnpostedFile, Files and SplitTransactionDialog headers. The two-amount split(check, "100.00", "150.00") used here is probably a form already local to UnpostedQuestions. I still need to confirm it does not clash with the vector form I am moving up into the base fixture.